When a save gives up waiting on a stuck holder of the themes lock, later saves go ahead at once for as long as the lock is still taken. If the stuck program is then ended and another program, or the other application, takes the lock for its own save before we notice the lock was free, our next save skips the lock and can write over that save, losing its theme. Saves should skip waiting only for the very holder that was given up on. Any other holder, including one from an older build, must be waited for as usual.

Today the process keeps a set of lock files, keyed by path, device and inode, whose last wait gave up. A change on such a lock file tries the lock once and goes ahead at once while it is taken. Only finding the lock free takes it off the set. That spares the window a second freeze for one stuck holder. But it remembers the lock file, not who held it. flock leaves nothing behind in the file to say who holds it. So if the stuck holder is killed and someone else takes the lock before any change of ours finds it free, the new holder looks just like the old one. Our save then writes unlocked in the middle of its read and write.

The fix is to remember the holder itself. The holder writes who it is into the lock file, in place, and clears that when it lets go. Writing in place matters because a file renamed over the lock file would be a different lock. An identity is the process id, that process's start time, and a counter for each taking of the lock. I read the start time from /proc so that a later process reusing the pid is not mistaken for the stuck one, and a process that is gone gets no start time. The given-up record becomes a map from lock file to an optional holder. The optional is empty when the holder said nothing. Another way would be fcntl locks, which can report the holder's pid. But the file deliberately uses flock, because a second lock in the same process is refused with flock and closing some other descriptor does not drop it. I keep that.

Older builds take a plain flock on the same file and write nothing. One of them cannot be told apart from another older build's holder. It can still be told apart from a holder given up on that named itself, or from one that has since gone. So the newer build waits for such a holder and does not slip past it.

The lock file's content comes from outside and has to be read carefully. I read it as bytes, only up to a small limit, and expect a fixed prefix followed by numbers parsed with from_chars. Anything that doesn't match is taken as another holder and waited for. That covers content that is too long, bytes that are not valid text, and numbers out of range. The same process taking the lock again has a different take number, so it does not count as the holder given up on either.

The given-up map lives for the whole process, so tests need a way to clear it as a fresh process starts. I'll add a static forgetGivenUpLocksForTesting and call it in the fixture's SetUp and in each forked child.

The tests fork real programs that take the lock, either as this build does or as an older build would with a bare flock. They can be killed with SIGKILL so nothing of theirs runs on the way out. For each of four pairings of stuck holder and next holder, the next holder keeps the lock a while and writes the file just before letting go. The change must then hold the lock, must not have given up, and must read that last write. A second set of cases tampers with the lock file after the stuck holder is released: its name with the take number changed, its name padded far past any holder's length with non-text bytes, and out-of-range numbers mixed with non-text bytes. Each must be waited for. A last test replays the real case: a save gives up on a stopped program, the program ends, and the other application saves under the lock. Our save must wait for it, and every theme must end up on disk.